Files over figures can now type a caption on figure 1 with an @figure line above its grid. Figure 1 can also type B and W stones that stand before move 1, beside or in place of H. The SGF export drops all of this today. Figure 1's caption never reaches the record. Only handicap stones are written, and only when White plays first. Stones standing when Black plays first, or extra black stones beside the handicap, are lost. The record should carry figure 1's caption and every stone standing before move 1 at its root.

Today `sgfrecord` writes setup only inside the `whitefirst()` branch: HA with the count of `game.setup`, then PL[W] and an AB list of exactly those points. A game where Black moves first gets no setup at all. Any AW is never written, and black stones beyond the handicap are never written either. The caption loop in `saysutf8` starts at figure index 1 because figure 1's caption was never emitted. Each later figure's FG goes on its first move's node, so nothing handles figure 1's caption.

For the stones, I merge `game.setup` with `game.addedblack` into one vector and sort it by point. That gives a single AB in point order rather than two AB properties, which SGF would not accept on one node anyway. The white stones go in `game.addedwhite` as AW. HA stays the count of `setup` alone, because extra B stones are not handicap stones. PL[W] stays tied to `whitefirst()`. When Black plays first but stones stand, I still emit the newline that normally follows HA, so the root keeps its layout. When nothing stands, the output does not change. The `reserve` estimate should count the added stones too.

The caption belongs at the root, the node holding the standing stones. I place it after the facts and before the root comment and marks. It uses the same `SGF_FIGURE_FLAGS` and the same colon escaping as the other figures, so "Diagram 1: 1-4" comes out as `Diagram 1\: 1-4`. I write it only when the diagram is `extended` and the caption is non-empty. A plain file has no caption, and an empty one is no reason for an FG. Because this caption is now written, `saysutf8` must scan it too, starting at index 0 when extended. Otherwise a non-ASCII figure 1 caption could go out without the charset being declared.

Tests should pin several cases. A caption alone should give the FG at the root. Captions on two figures should put the second FG on move 3's node. B without H should act as the handicap, with HA and AB. B beside H should give a merged, sorted AB and an HA of 2. W alone should give AW with no HA or PL. A figure 1 under a caption with only W should give AW before FG. Plain files that type B, or H with a stack, must still be refused.